The benchmark does not measure two things users now notice. The note gained Find and Replace, but nothing checks how fast Find Next (F3) is over a large memo. Start-up is only timed without a memo loaded, so nobody sees what a near-full note costs when it opens. I want rows for both. Find Next over a 32,000-byte memo, with its only match at the end, should be checked against an absolute time goal and against a plain search-and-select baseline. Start-up with such a memo should be compared with a bare window given the same text. I also want the typing overhead goal tightened.

Today main() times start-up against a bare popup, once plain and once layered with the settings reads. It then starts the note and works through its row groups: file, growth, save ticks, text forms, idle and footprint. Every start-up row opens an empty note, so the cost of loading and laying out a large memo never appears. The new Find Next command, backed by the system FINDREPLACEW dialog that the plugin state now holds, is not measured at all. The typing rows allow the undo log 1.2 times a bare EDIT. The undo log now keeps a running tally of its stored size from each change, so it probably no longer has to recount the whole text, and I expect it can meet 1.1.

For start-up with a memo, I use a pair from memoStartupFigures that writes a 32,000-byte text into jotlet.txt before each run. To keep the baseline fair, the bare EDIT must lay the text out the same way. So I copy the note's font with WM_GETFONT and CreateFontIndirectA, then ReadFile and SetWindowTextA the same file before showing the window. I allow a ratio of 1.3 and give a message for a slow start. A run whose editor does not hold the whole text stops the loop rather than adding a misleading figure. Afterwards jotlet.txt is overwritten with a single zero byte, so the later rows that use that file do not start from the leftover memo.

For find, a findRows group runs after the save-tick rows on the live note. It uses a tenth of the repeats because each search walks 32 KB. The baseline is wcsstr over the same text plus EM_SETSEL and EM_SCROLLCARET, which is the least any Find Next could do. I add two rows: a 2000-microsecond absolute goal and a 1.5 ratio. If the match is not selected, a single "no" row replaces both, because timing a search that failed means nothing.

A test should check three things. The selection really lands on the match at the end. The bare window's text length matches the note's. jotlet.txt is left emptied, so the text-form and idle rows that follow behave as before.